The current-area record moves (go to top, skip, go past the end, set order, clear orders, unlock, commit and unlock) live in a forms-level helper header. Yet non-form code needs them too, and some of it hand-writes DBGOTOP/DBSKIP lambdas instead. These moves should sit with the table library, so every caller uses one shared set reported under the library's function names.

Today this file includes engine/table_ops.h only to call forms::skipRecords and forms::goPastEnd inside findReturn. Other places, such as the conversion-table loader and the active-user check, don't use that header at all. They build their own onCurrentArea calls with "DBGOTOP" and "DBSKIP" lambdas. So the same moves exist twice, and only one copy lives in the engine layer. I'll declare goTop, skipRecords (default n of 1), goPastEnd, setOrder, clearOrders, unlockCurrent and commitAndUnlock in xb/tables.h, next to atEof and onCurrentArea. Each one is a thin wrapper over onCurrentArea that uses its library function's name. goPastEnd does a go-bottom and then one skip, so an append waits there.

Moving them rather than keeping forwarding shims means every caller switches to xb:: and drops the table_ops include. Whether the old header is still needed anywhere else needs a check. A test should show that findReturn still ends past the last record when nothing matches. It should also show that skip and go-top on a missing area report under DBSKIP and DBGOTOP.